Screen readers see a progress bar as a plain text label. They announce its caption but not its position, and they say nothing when the value moves. Users who rely on assistive technology cannot follow a download or task. The bar should present itself as a progress bar with its current, minimum and maximum values, and it should report each value change.

Progress derives from LabelTemplate<Control>. The label's accessibility description sets the role to label, copies the text into the name and text, and adds the text interface. Progress does not override it, so it reads as static text. SetValue only stores value_ and calls Invalidate(), so observers never hear that the value moved. I'll override GetAccessibleInfo the way ButtonTemplate does. It calls the label version first so the caption still becomes the name. Then it sets the role to progress bar, clears the text interface and sets the value interface in its place, and fills in value_, min_ and max_.

In SetValue I notify with the value change only when the new value differs from the old one. Repeated calls with the same value then raise no events. Invalidate still runs every time, as it does now. Tests should check the role, the interfaces, the three values, that the caption is still the name, and that a same-value SetValue sends no notification. SetMinValue and SetMaxValue send no notification, and that still needs a look.